Converting cut data fails when the input file sits in a folder whose path contains ";", "{" or "}". The database connection then points at the wrong folder or does not open. Such folders should work like any other, and the converter's long run routine should become easier to follow and test.

The run probably builds its connection string by putting the input file's folder straight after "DSN=zlmrt_conv;DEFAULTDIR=". A ";" in that folder ends the attribute early, and a brace changes how the value is read. I will move the path splitting and the string building into two free functions declared in the header, so tests can call them without a database. ConnectionString leaves ordinary folders exactly as they are today. Only a folder holding ";", "{" or "}" gets enclosed in braces, with each "}" doubled. Quoting every folder would also work, but it would change the string for every path that already works.

SplitInputPath takes the folder up to the last separator. Without a separator the folder is empty. The table name is then cut before its last ".", so a dot inside a folder name cannot cut it. I am also pulling the existing-file prompt and backups, the numbered backup, unexpected-exception reporting and the log-and-flag failure out into private helpers. The header then needs a forward declaration of CException. Tests should cover a plain folder, folders with ";", "{" and "}" (checking the doubled brace), a path with no separator, a dotted folder, and a file without an extension.